Some of the test sources no longer match the project's automatic formatting. The parameterised test lists and trailing comments are laid out differently from the formatter's output. They should conform, so a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now the `PipedKey` instantiation is wrapped by hand. Its case list is aligned under the opening parenthesis of the macro call, and the 2400-byte case is split across two lines at the `+`. In the line-reader tests, the `LineCase` fields and `LineShapes` values pad their trailing comments out to a column further right than the longest line needs. The formatter wants something else: a break right after the macro's opening parenthesis, values packed up to the column limit, and trailing comments aligned one space past the longest line. The only problem is that the code doesn't match the formatter. Behaviour is not affected.

I'll simply take the formatter's layout instead of guarding the hand alignment with format-off markers. Those markers would keep the column-aligned comments but add noise and drift over time. The catch is the `LineCase` with the embedded zero byte. Its argument list now wraps, so the "zero inside" comment ends up after `EOF` on a continuation line. That reads a little oddly but is harmless. Every value must stay byte-for-byte the same, including `std::string(2397, '\0')`, the `chars(...)` lengths and the `-1`/`EOF` results. No new test is needed. Rerunning both suites should show the same parameter sets passing, and the formatter should report these files as clean.